Converted images lose all of their source's photo information today: date taken, camera, lens, exposure and so on. Users want an opt-in way to keep EXIF, XMP, IPTC and PNG text, with location stripped by default and kept only when also asked for.

Right now RunUnguarded reads the source, probes it and passes the params straight to EncodeFor. Nothing carries the source's metadata across, so every output comes out bare. The run params already carry keepDates, and I'll add keepPhotoInfo and keepLocation beside it, wired through SampleParams and the CLI options. The work itself belongs in a separate photoinfo unit. It reads the kept information from the source blob before encoding and writes it into the encoded blob for the output format.

Two points decide the ordering. First, the kept metadata takes space, so under a maxBytes limit the encoder's search should aim lower. That is why EncodeFor gets a params copy from photoInfo.Room(params), not the raw params. Second, writing happens only after imageabort::ThrowIfRequested(), so a stop still costs nothing, and before the size check, so the final length includes the metadata. The encoded result can no longer be const.

Orientation should read as normal, since pixels are probably already upright. Tests should cover: location dropped unless keepLocation is set; keepLocation alone changes nothing; and the output still stays within maxBytes.